The capture test helpers that read, delete and copy the captured WAV file still manage the Windows file handle by hand and repeat the same reinterpret_cast from the UTF-16 path to a wide-character pointer at every call. Elsewhere in the Windows code, handles and registry keys are now owned by scoped wrappers, and the path conversion goes through one shared helper. These helpers should follow the same pattern, so that the handle is closed on every exit path and the file reads the same way as its neighbours.

Right now readCapture opens the capture file with CreateFileW, compares the result to INVALID_HANDLE_VALUE, reads it in 65536-byte chunks into a byte vector, and then calls CloseHandle. This works because both early returns come before a valid handle exists. The structure is fragile, though: any return added between the open and the close would leak the handle. removeCapture and keepCapture, like readCapture, spell out reinterpret_cast<const wchar_t*>(path.c_str()) inline.

I will wrap the file handle in the shared OwnedFile type from the platform's win32 Owned header, the same one File::open and tellStarter now use. I will put the open and the read loop in their own block, so the handle closes as soon as the bytes are in memory and the RIFF/WAVE parsing runs without the file held open. That matches the current order, where CloseHandle comes before the header checks. The null test becomes !f, which relies on OwnedFile treating INVALID_HANDLE_VALUE as empty. The other call sites use it the same way, but the header probably deserves a quick check. For the casts I will use wide() from WideText.h, which the registry test file now includes in place of its local copy.

Behaviour should not change. A missing file still returns an empty Capture. An empty or short file still fails the 12-byte minimum check. keepCapture still cuts the last 11 characters, "capture.wav", before appending the new name. The existing capture tests should keep passing unchanged. The check worth making is that readCapture on an absent path returns an empty result, and that removeCapture can delete the file right after a read, which proves the handle is already closed.